The open-and-describe benchmarks run only against a few fixed corpus files, and each is skipped when its file is missing. Nothing shows whether opening a table and reading its structure stays equally cheap as the table grows. I want a benchmark that describes the same table, in both dBase and Paradox format, once with a handful of records and once with a million. That would catch any regression where opening starts scaling with the amount of data.

Today OpenAndDescribe builds a path under kCorpus and skips with "no corpus file" when the file is absent. Otherwise it loops: it opens the table with engine::Table::Open under a Session and touches the structure, down to IndexDefs. Because every case depends on a prepared corpus file, the fixtures can't be parameterized. A corpus file with a million records would be large to keep around, so record count is never varied.

I'll split the timed loop out of OpenAndDescribe into a plain Describe that takes an absolute path. OpenAndDescribe keeps its existence check and skip behaviour and then calls Describe. A new ByRecordCount benchmark builds its table in a testsupport::ScratchDirectory through a writer function pointer. The writers are WriteDbaseTable and WriteParadoxTable, from a shared benchtables helper, and each takes a folder, a stem and a record count. I'm using BENCHMARK_CAPTURE with the writer and Args of 10 and 1,000,000, because that lets one body serve both formats instead of two near-identical functions. The records should be written in full rather than as a sparse or truncated file, so that opening really faces a large file.

The table is written before the timed loop, so generating a million records costs setup time but is not measured. The ScratchDirectory has to outlive Describe, and here it does because it is a local in ByRecordCount. state.range(0) has to be cast to std::uint32_t for the writer. The two writers probably still need adding to the shared helper header and to the benchmark's build target. What the benchmark lets one check is whether the 10 and 1,000,000 variants report about the same time per iteration.